The string scanner in the JSON parser is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK content. Each time it meets a multibyte character it validates just that one sequence and then returns to the outer loop, which is built for ASCII. So a long run of accented or CJK characters pays the cost of leaving and re-entering that loop for every character. Non-ASCII strings should parse faster, with the same validation, the same rejection of bad sequences and the same hash values as now.

Right now, inside parseString, a byte at or above 0x80 is handled in one of two ways. If it starts a well-formed two-byte sequence (lead byte 0xC2–0xDF followed by a continuation byte) or a three-byte sequence that decodes to at least 0x800 and is not refused by jrIsRejectedCodePoint, the code folds the bytes into the hash h and uses `continue` to go back to the outer scan. Any other byte goes to ConvertSingleCodePointInUTF8. The fast path works, but it handles only one code point per trip, so in dense non-ASCII text nearly every character takes the full outer iteration.

I plan to put an inner loop around those same two checks. It keeps consuming two- and three-byte sequences while p < end, and it stops at the first byte that neither check accepts. A flag records whether any sequence was consumed. If one was, I `continue` so the outer scan picks up at the byte that ended the run. That byte might be ASCII, a quote, a backslash, a four-byte lead or something invalid, and the outer code already handles each of those. If nothing was consumed, control falls through to ConvertSingleCodePointInUTF8 as it does now. That keeps four-byte sequences and error reporting exactly as they are. I considered calling the full converter inside the loop, but that would slow the common case again.

The hash has to stay byte-for-byte identical, because each byte is still mixed in with the same *33 steps. Edge cases to cover: a run that reaches end, a truncated sequence at the end of the buffer, a surrogate or other rejected code point partway through a run, overlong three-byte forms, and a run ending at a closing quote. Tests should compare hashes and accept/reject results against the current behaviour on mixed-script strings.